Today a download run gives up an article as missing after it has gone back to pending three times, whatever the reason. Servers close idle connections, so a healthy article can get lost just because its line died before the reply began. Only failures of the article itself should count towards giving it up. A line failure should just lead to a reconnect.

Right now Back() calls CountSegmentGiveBack for every give-back. After MaxSegmentGiveBacks it marks the segment done and logs it as missing. A line the server closed while it idled fails at its next article, and so do every later line death or reconnect. Each one bills the article, so after three dead lines a good article is gone. My plan is to keep the counting in the run, which also keeps CountSegmentGiveBack and ResetSegmentGiveBacks as they are. The thread records whether the last failure was the article's, and Back() counts only then. A failure is the article's when the reply had begun on a connection the program did not cut itself, and it is not a 400, since that is the server ending the session.

In this header I reword the comments on MaxSegmentGiveBacks and CountSegmentGiveBack so they state this rule. The constant itself stays at 3. Tests should pin down three cases. First, lines closed while idle lose no article. Second, an article whose body breaks mid-reply on every line is given up after exactly MaxSegmentGiveBacks BODY attempts, while the other items still arrive whole. Third, when every line is dead and no login works, the run ends without giving anything up.